Before its window opens, the program speaks only English. That covers --help, --version, a refused option and the complaints about the display. A pupil whose environment asks for another language sees English here and their own language everywhere else. The report of a display that does not answer is also incomplete. It works only for X, and only in builds with XCB support. A Wayland display that does not answer still ends with the toolkit's advice to reinstall. These early messages should follow the environment's language, with "Vornash 3 Demo" kept as a brand. Any unreachable display should be named plainly, with its variable, and the exit statuses should stay as they are.

Today `readCommandLine` builds a `QCoreApplication` and parses the arguments, and every text it uses is a plain `QStringLiteral`. After that, `main` makes two checks of its own. It looks for empty `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When the build defines `VORNASH_HAVE_XCB` and `drawsOnX` guesses X, it probes with `xcb_connect`. The unreachable message always names `DISPLAY`. A Wayland display that does not answer, or any build without XCB, falls through to `QApplication`, and there the platform plugin's fatal message ends the program.

There are two causes. First, no translation is installed while these texts are made. Second, the probe copies the toolkit's choice of display for one platform only. Adding a Wayland probe would mean linking the Wayland client library and copying the plugin's rules a second time. Instead, I let the toolkit try the display itself, and I stand between it and its fatal message. A message handler installed just before `QApplication` is built holds every non-fatal message. On a fatal one, it checks that message and the held ones for what the plugins say when nothing answers: "could not connect to display" or "Failed to create wl_display". If either appears, it prints the program's own message and leaves with `std::_Exit(2)`, before the toolkit can abort. Any other fatal message is passed on as it came, after the held messages in their original order. Once the application exists, the watch is dropped and the held messages are released to the previous handler. If there is none, they are formatted with `qFormatLogMessage`.

The text must be in the pupil's language. So I call `language::use(language::chooseFromEnvironment())` at the start of the preparing step and build every early text there, including the unreachable message, which waits in a string until it is needed. At the moment the fatal message arrives, the short-lived core application has gone, and probably its translator with it. Translating inside the handler would therefore likely give English. The option descriptions also have to be made after the language is set, which is why they live in a small struct built at that point. The parser's own strings are marked with `QT_TRANSLATE_NOOP` under its context, so that the tools can extract them and a whole answer reads in one language. The product name is left untranslated on purpose, both in the description and in the intro label.

Deciding which displays to try moves into a `displays::toTry` call fed from the environment. An empty list gives the "no display" message. Otherwise the message lists every named display tried, in quotes, and each distinct variable once: `DISPLAY` for xcb, `WAYLAND_DISPLAY` for anything else. Displays with empty names are skipped. The `displays` and `language` modules still need a look to confirm what they return. The exit codes sit in the `Start` enum as 0, 1 and 2, with -1 for running, so the statuses stay what they were.

Other work follows from this. The XCB probe and its include go away, so the `VORNASH_HAVE_XCB` definition and the xcb link in the build can probably go too. The translation files need the new strings, and they need the parser context. Matching plugin text is fragile, so I keep the two phrases in one place.

Tests should pin down these cases:
- --help and --version exit 0 with no display set.
- An unknown option such as "-bogus" exits 1 and shows the refusal in the chosen language.
- With no display variables set, the program exits 2.
- A `DISPLAY` that points at nothing exits 2, names the display and `DISPLAY`, and shows no reinstall advice.
- A bogus `WAYLAND_DISPLAY` does the same with its own variable.
- An ordinary start still passes the toolkit's warnings through.